The test helper that launches the marovekcef binary and collects its exit status and combined output is just called `Run`. That name is too generic. It probably clashes, or could clash, with another `Run` when more test code shares the build, and it doesn't say what it runs. The helper needs a name that says it starts marovekcef, with the tests' behaviour unchanged.

Right now `Run` takes a vector of argument strings and spawns the program with `posix_spawn`. Its output goes to a temp file made by `mkstemp` from the "/tmp/marovekcef_outXXXXXX" template. It returns an `Outcome` holding the status and the stdout and stderr text together. Two tests call it: one with no arguments, and one looping over stray arguments such as "--lang=zh-CN", "some-file.txt" and a bare "--type". Both expect status 255 and empty output. The problem is only the name. A bare `Run` is a likely collision point if other test sources or included headers define something with that name, and it reads poorly at call sites.

I could also just narrow its linkage, for example by making it static or moving it into an anonymous namespace. But renaming it to `RunMarovekcef` removes the clash and also makes each call say which binary it launches. The body and the `Outcome` struct stay as they are. I'll update every call site in this file, and I still need to check whether anything else refers to `Run`. No new test is needed. The existing two tests should keep pinning the 255 status and the empty output for each argument set.